The orvpp command-line tests are longer and slower than what they protect. They pin exact text for show, scan and list, including value forms that belong to orvreg and the shared library, and they install three products just to test name escaping. Any harmless formatting change in shared code breaks them, and the same formats end up checked twice. I want a leaner suite that still proves orvpp's own promises: the right exit status for every command, --root choosing the registry, names never reaching the terminal raw, and --json giving a name back byte for byte.

Today the file has three tests. The first runs a table of command lines and compares each exit status and the exact stdout. The second, ShowScanAndListUnderARoot, checks that show prints "ProductName: Shown", that scan picks up a file written into QORPPLX_REPORT_INF_DIR, and that list under /opt/elsewhere prints a full fixed block: Type, Version, DisplayName and ReportTablePath. The third installs three awkward names into the default root and checks the escaped list line, then parses --json into a map of maps and checks ProductName data, the Manual DWORD and the ReportTablePath array for each name. informationFile also passes a language and product id that nothing here reads.

Much of this is not orvpp's job. How a value is typed and printed comes from the code orvreg uses, and orvreg's own tests already cover each type form, so pinning "Type: 1 (manual)" or the table path array here only makes these tests fail when shared formatting changes. What orvpp owns is dispatch and exit codes, the choice of root, and how it shows names taken from product files.

I fold show and scan into the exit-status table and add a wildcard: an expected output of "*" means only the status is checked. The comparison becomes step.out == "*" or an exact match, printing the real output on failure. That still proves show on a good file and scan both succeed with status 0, without fixing what they print. I considered keeping a single substring check on show's output, but that is a library format again, and the table already holds the unreadable-file cases that return 0x10 with one "orvpp: " line.

I merge the root test and the escaping test into one. I install a single product whose name carries a quote, an ESC colour sequence, BEL, CR and a lone 0xE9 byte, and I install it under --root /opt/elsewhere. Then list --json on the default root must still give the empty products document. That one step shows the install went only to the chosen root, which the old test checked with plain list. Text list under that root must contain the ProductName line with ESC, BEL and CR written as \x1B, \x07 and \x0D while the quote and the 0xE9 byte stay as they are, which is the current escaping. One name with every kind of byte replaces three installs. I give up the separate valid UTF-8 name and the OSC sequence; the escaping code is probably shared, but that still needs a look before I lean on it.

For JSON I stop building a std::map and look at the single product directly: the products array must have exactly one entry, carried of its name must equal the original bytes, and some value in its values must equal the Manual REG_DWORD 1 object. I use std::any_of for that, so algorithm replaces map among the includes, and the order of values does not matter.

informationFile loses the language and product id arguments; that only works if writeProduct has defaults for them, which I need to confirm in the helper. The other test files are being tightened the same way, folding cases into shorter tables and combined checks. What the suite must still pin down: every status, the single error line, root isolation, escaped terminal text, and exact name bytes in JSON.